The customer management form saves its edits through a separate file object that builds its own write, instead of through the dataset it loaded the record from. Saving should write the edited fields, including the shown customer code, back through that loaded dataset. That keeps load and save on one record.

Today the form keeps a plain Query as m_khda. It fills it with CustomerFile::loadSql() and reads values out through RecordTable::currentValues. On save it gathers m_form->values(), puts in khdm from EditKhdm, and hands the map to m_file.save(m_khBh, values). So the read and the write go down two separate paths, and the write never touches the dataset the form was filled from. I want the member to be an editable query. Then the form can fill from it, write into it, and apply the updates.

In the header this means swapping the include and the member type, and ADOKhda() must return that type. Setup becomes CustomerFile::setUp(m_khda) rather than just setting the SQL, probably so the query knows how to write back. Loading has to handle an inactive or empty dataset by resetting m_khBh. The khdm text then comes from fieldByName only when a record exists. A test should check that an edited record saves with the current khdm value. It should also check that an unchanged form writes nothing and that a failed save keeps the operator's edits. Callers of ADOKhda() still need a look.